Saving a record file carries its own write-beside-and-rename logic, with in-place fallbacks, and the command-line save never waits for the disk, not even for a part just read. That image cannot be re-read cheaply, so a crash could lose it. Saves should share one replacement routine, and the caller should choose durability.

Today SaveRecordFile creates a temporary beside the target through CreateBeside, using MustBeNew, and renames it over the target. A file with other hard links (HasOtherNames) or a folder where no temporary can be made goes through WriteInPlace instead. That path truncates and syncs, forcing OnDisk whatever the caller asked for. A symbolic link is kept, and the file it points to is the one replaced. SaveImage hard-codes Durability::InCache for every command, RunRead included. I want to hand the whole strategy to platform/file_replacement.h through a RecordWriter that implements Open (CreateNew maps to MustBeNew, otherwise TruncateExisting, and durable maps to OnDisk) and WriteAndClose. The header comment should then point there instead of restating the fallbacks, and it should say that a folder, or an existing file the user may not write, is refused first.

SaveImage takes a durability argument. RunRead passes OnDisk; convert, split and join pass InCache, and the rationale moves to SaveImage's declaration. Tests should pin down several cases: an OnDisk read save, a failed write leaving the old file intact, a hard-linked target keeping its links, a symbolic link surviving with its target rewritten, and folder or read-only targets being refused.